The wizard data test fixture has its own copies of the helpers for running SQL against a test database. Those copies duplicate the shared test-database helpers, and the two can drift apart. The fixture should use the shared helpers, and its behaviour should stay the same, including running procedure bodies that contain ":name" text.

Right now WizardDataTest::query and WizardDataTest::exec each wrap test::WithTestDatabase through a local withDb helper and build an fb::Statement by hand. query opens the statement and returns field 0 as a string, or an empty string at eof. exec calls setParamCheck(false) before execute. The shared ExecOnDatabase does almost the same thing as exec, except it never turns off the parameter check. That one difference is probably why the fixture kept its own copy: scripts that create procedures contain ":name" references, and a parameter check would reject them.

So I'll make ExecOnDatabase call setParamCheck(false) and update its header comment to say the text runs as-is, without parameters. With that in place, both fixture methods can forward to QueryOnDatabase and ExecOnDatabase, and withDb goes away. Other callers of ExecOnDatabase will now also skip the parameter check. I still need to go through them and confirm none of them relies on that check. A test should execute a procedure body containing ":name" through exec and show it succeeds. It should also show that query still returns an empty string when there is no row.